An unparenthesized lambda inside an f-string replacement field, such as f"{lambda x: x}", is handled wrongly: the lambda consumes the colon that begins the format spec. Python rejects this with "f-string: lambda expressions are not allowed without parentheses", and we should report the same error. Token output must still show that colon as an ordinary COLON.

Today the tokenizer pushes an ordinary Tok::Colon when it meets ':' at the top of a replacement field (in_field_top()), then switches the frame to Frame::Spec. The parser cannot tell that colon apart from a lambda's colon, so the lambda parameter loop stops on it and takes it as its own. The parser has no way to give CPython's error there. I would rather not track "inside a field" state in the parser. It is simpler to have the tokenizer emit a distinct kind, FormatSpecColon, placed after Exclamation in the enum. Then token_exact_type_name needs an explicit case returning "COLON". Otherwise the operator-range lookup from LPar to Exclamation misses the new kind, and the token dump would change.

Every parser spot that tests for the format-spec colon must switch to the new kind. That covers the empty-expression check, the conversion checks and the spec branch. The lambda parameter loop must stop on either colon and fail on FormatSpecColon with a range from the lambda keyword to that token. Tests should check f"{lambda x: x}" and f"{lambda: 1}" for the error, confirm that f"{(lambda x: x)}" still parses, and confirm that the tokenizer still prints COLON for a format-spec colon.